Effect source with extremely deep nesting (braces, parentheses and the like) is handed directly to a recursive-descent parser. That can exhaust the stack and crash the host instead of failing the build. Such input should be rejected with a clear message in the build's diagnostics.

Right now BuildEffect preprocesses the source into out.source and immediately hands it to ParseEffect, which reads it by recursive descent. Later steps probably recurse over the same text as well. Nothing bounds how deep the input nests, so hostile or generated effect text can drive recursion depth without limit. I could add a depth counter inside each recursive routine, but that touches every parser and is easy to miss in one place. A single pre-pass over the preprocessed text, run before anything recursive, covers every consumer at once. It reuses the existing convention of returning false and appending to messages.

The check runs after Preprocess, because macros and includes can add nesting. The limit and the exact counting rules belong in the new nesting header. Its handling of comments and string literals still needs a look so that brackets inside them are not miscounted. Tests should show that deeply nested input fails cleanly with a message and does not crash. They should also show that ordinary effects nested just under the limit still build.